In the register rows, the count of entries without an id is kept by hand at every place a row is added, removed, replaced or reloaded, apart from the shared per-row counting. That count decides whether there is an opening line. It should be kept with the other running figures, so that no path can let it drift.

Right now RegisterRows keeps m_withoutId with separate code at each site. appendEntry, removeFromLedger, insertIntoLedger and replaceInLedger each add or subtract hasNoId of the entry. The filtering path in the header sets it from countWithoutId over m_entries. These sites already call count(entry, ±1), or recount, which keep m_total, m_cleared and m_unordered. So every change to the ledger has to update two things, and a new path that calls only count would leave hasOpeningLine wrong. The cause is that this figure never joined the shared counting.

I'll move it into count: when hasNoId(entry) is true, add sign to m_withoutId. recount resets it to zero along with the others. That lets me drop the separate updates at each site, along with countWithoutId and its std::count_if. The header comment on count and recount needs rewording to cover the id count. Replacement still works because old is counted out and replaced counted in. A test should check hasOpeningLine after append, insert, replace (id gained or lost), removal and the filtering reload.